After a search finishes, the main window fills in the size and file counts but shows no results tree. Users should see the searched folder at the top, already expanded, with its entries ordered largest first. That ordering should match the default "size descending" sort in the menu. The folder count after a search should also include the searched folder itself.

The search window test today checks the labels, the buttons and the engine state. The folder count reads 3, the file count 4, the searching label is empty and the status says the search is over. No tree widget is wired to the results yet, so users cannot browse what was found. I want a tree view named SearchResultTree in the window. It should be backed by a model over the result views' folder tree, and its top node should be the searched folder under its base name ("対象"). That node is expanded automatically after the build, and its children are sorted by size descending, so the test sample yields sub1, sub2, a.txt.

This probably moves the folder total to the count of folder records, which includes the searched one, so the expectation becomes 4. The sort menu's starting check also has to change. The main-window test now expects mnuSizeDown to be checked at startup, and Alt+0 to move the check to mnuSortNone.

The test should find the tree by its object name, assert it exists and that the top index is expanded, and compare the full list of children, since that pins down both the ordering and the fact that files appear alongside folders. The temporary directory cleanup stays at the end.